Opening a large photo that carries an embedded colour profile is slow. Every pixel of a non-palette image goes through the general Little CMS transform on a single thread. Most such photos use ordinary camera or editing profiles such as Adobe RGB, ProPhoto or Display P3, and for a multi-megapixel picture the conversion to sRGB causes a noticeable delay. These common profiles should convert much faster, and very large pictures should use a second core when one is available. The visible result must not change, and sRGB and palette images must behave as they do now.

Today `convert` handles profiled images in a few ways. It ignores non-RGB profiles and returns early for sRGB. Otherwise it builds one Little CMS transform through `toSrgb`, with perceptual intent and black-point compensation. Palette images go through `convertTable`. Every other image is converted row by row: the loop calls `GetBits(y)` and then `cmsDoTransform` in place on one thread. That general pipeline is the cost. It evaluates the full profile chain per pixel, even though the common profiles are matrix/curve profiles, which reduce to per-channel curves, a 3×3 matrix and per-channel output curves.

My plan is to add a fast path in front of the general one, using a separable transform kept in its own header. Its `build` takes the profile together with the same intent and flags, and returns false when the profile is not of a shape it can table. `apply` converts a row of pixels in place. I'm moving the intent and flags into shared constants, `kIntent` and `kFlags`, so both paths are built from identical settings and cannot drift apart. If `build` fails, the code falls through to the existing Little CMS route, so LUT-based profiles behave as before. Palette images keep `convertTable` and never try the fast path. One thing still needs a look: grey profiles can reach the non-table branch, so I must confirm that `build` declines them or handles them correctly for a BGR row.

The second gain is threading. A separable transform's tables are read-only once built, so two threads can share it. A `cmsHTRANSFORM` created without `cmsFLAGS_NOCACHE` keeps a cache of the last pixel, so it must stay on one thread. I could pass NOCACHE and thread the general path too, but that slows each pixel and changes how the existing transform is created. Instead, the row walker takes a `twoThreads` flag: true for the fast path and false for `cmsDoTransform`.

For the row walker itself, `convertRows` computes each row address from `GetBits(0)` plus `GetEffWidth()` times the row index, rather than calling `GetBits` per row. I call `GetBits(0)` once before starting any thread, because it probably makes sure the pixel block belongs to this image before two threads write into it. A second thread is used only when width times height is at least 1,000,000 and `hardware_concurrency()` reports more than one. It returns 0 when unknown, which also counts as one thread.

The helper takes rows `[middle, height)` and the calling thread does `[0, middle)`, with `middle` set to height/2. An odd height therefore gives the extra row to the helper, and every row is covered exactly once. If constructing `std::thread` throws `std::system_error`, nothing has been converted yet, so falling back to a full single-threaded pass is correct.

Tests should check several things. Fast-path output for Adobe RGB, ProPhoto and Display P3 images should match the Little CMS output within a small tolerance. A LUT-based profile should still convert through the general path. A picture above the threshold, with an odd height, should be converted fully with no row skipped or done twice, and should give the same result as a small-image single-thread run. The sRGB early return and palette conversion should give the same results as before.